Test fixtures that build a Project open a separate p.change() for every record and every field group, often one per loop iteration. Setting up a model should be a single change wherever the steps belong together, so fixtures stay cheap and read as one coherent edit.

In this fixture's SetUp, after SetDefaultData, the loop over nodes 1 to 50 calls p.change once per node, setting Nodes[i] and NodeRecords[i].PointLoad. A further p.change then sets Slabs[1..10].NodeI. That is 51 change calls for what is one edit of the model. Whatever p.change does per call, and it may snapshot or notify, it is wasted here, and the setup reads as many edits when it is really one. I move both loops inside one lambda. The node loop's body stays the same, and the slab assignments go into the same lambda. I leave the SetDefaultData call as its own change.

ResultsValid is set after the change, and before is copied afterwards, in the same order as now, so the marked records the resize tests compare should be unchanged. The sibling fixtures get the same treatment: per-index SlabKind and ColSecType writes move into the allocating change. Where ComputeDesignConstants reads Parameters, it now runs after that change. The existing resize tests should still pass as they are.